The benchmark suite never times the replay tool on real input. The fuzzer's seed streams include ones that once crashed telvar-virtual or ran for minutes, and nothing shows how long each one takes now or whether it still fails. I want the benchmark to replay every seed through telvar-virtual, time the whole process, and report how many pages each run produced or how it failed. I also want to name an older build in TELVAR_BENCH_VIRTUAL_REFERENCE so both builds run on the same bytes side by side. That way speedups and regressions become visible.

The benchmark file today has a group called "Virtual line (telvar-virtual defaults)". It drives telvar-virtual over a pty pair and measures the line. Nothing in it measures `--replay`, which is the path the fuzzer seeds go through. I am changing how pages are written: there is no longer a flush to disk for each page file, and the paper grows from a smaller starting number of rows. The fuzz driver also gets its own offscreen QGuiApplication. These changes only pay off if the whole replay of a real stream gets faster, so I need one timed row per seed.

I will run telvar-virtual as a separate process and not call into it in-process. Some seeds crashed it in the past and some ran for minutes. A crash inside the bench would take the whole run down, and a hang would stall it. With QProcess I can wait up to a limit of 120 seconds, then kill the process and wait briefly for it to go, and record "stopped after N s". A run that finishes is then checked for an abnormal exit ("crashed") or a nonzero exit code. Timing the whole process includes startup and PNG writing, and that is exactly where the flush and paper-growth changes land.

Each seed is run up to three times and the row takes the median. The loop stops at the first failure, because repeating a two-minute timeout three times only wastes time and adds no information. When a run fails, wireMs becomes -1 and the note carries the failure text. The median is never taken over a list that holds the -1 from a stopped run. Otherwise the note gives the page count. I get that by counting job-*.png files in a QTemporaryDir that `--out` points at. This is the naming Controller::writePage uses, and the directory is cleaned up afterwards. The page count matters because a faster run that drops pages is not an improvement.

For the reference comparison, TELVAR_BENCH_VIRTUAL_REFERENCE names another executable. If it is set, that program runs once on the same capture and its result goes into the note as milliseconds or its failure, plus its page count. One run is enough for a side-by-side glance, and it keeps the cost down when the old build is the one that hangs.

The group needs the seed directory and the telvar-virtual path, as TELVAR_FUZZ_SEEDS and TELVAR_VIRTUAL_EXE. I still need to check that the build defines both for this target and that telvar-virtual is built before the bench runs. I also need QDir and QFileInfo includes here. I ignore the group's MainWindow and PtyPair arguments, since the replays never touch the window or the pty.

The thing to pin down when checking this is that every seed finishes within the limit with exit status 0. Its page count should match the reference build's count for the same bytes, so the writePage change is shown to drop no pages. Separately, a page that fails to write should leave no partial job file behind.